When a TAV sound archive is copied over while the game has it open, every later read from the shortened file fails: the sound goes silent and an error about the archive being cut short is logged. For the common case of archives that are not very large, that should no longer happen. Such an archive should be read whole when it is opened, so that its entries keep playing the same bytes whatever later happens to the file. Archives too long to keep in memory should behave as they do today, including the single message when they are cut short.

Today a cTavFile reads each entry straight from its file. Several readers from one archive share the file's position, and reads clamp at the end of the entry. If the file is truncated after an entry is opened, the read fails and produces one message that contains "cut short" and the archive's path. That is the right response for a file that has gone bad. In practice, though, it means a user who drops a new archive over one the game holds loses that sound until a reload. The root cause is that the bytes the game plays still live in a file it does not control.

My fix is to read an archive whole at open time when its length is within a limit, and then serve every entry from that buffer. Once the bytes are in memory, truncating or replacing the file changes nothing the game hears. I considered holding every archive in memory, but some archives are large, so I'm keeping the file-backed path for anything over the limit. The existing error and message stay exactly as they are for those archives.

I'll give the constructor a second argument, the largest length to keep in memory, defaulting to a named constant. I'll also add IsInMemory() so callers and tests can tell which mode an archive ended up in. Tests need to force each mode on small fixture files, and a limit of 0 forcing file reads is the simplest handle for that. The length that gets compared is probably the archive length, which is the end of the last entry. For the fixture with an entry at 8192 of length 1000, a limit of 9192 should keep the archive in memory and 9000 should not. I need to check that the comparison is inclusive, so an archive exactly at the limit is held.

The memory-backed reader has to match the file reader exactly. Seeks have to land at the same positions, reads must clamp at the entry end, reads for a missing entry must still fail, and readers of one archive must stay independent. It also must log nothing, because no file access happens after open. If reading the whole archive fails at open, I should probably fall back to the existing corrupt or file-backed handling rather than invent a new error. The reader class needs a buffer-backed variant, or at least a source abstraction, in whatever implementation file cTavFile lives in. Callers that construct cTavFile with one argument should keep compiling through the default, but I still need to check them.

For tests, I'll turn the clamping test and the shared-position test into parameterized tests. They'll run once with the default limit and once with 0, named HeldInMemory and ReadFromTheFile. The clamping test will also assert that IsInMemory() matches the parameter. The cut-short test has to force file mode by passing 9000 and asserting the archive is not in memory. Otherwise the new default would quietly hold the fixture and stop exercising the error path.

A new test then opens the same fixture with 9192, asserts that it is held in memory, and opens entry 2. It then resizes the file to 40 bytes. After that, it checks that entry 2 still reads its full pattern, and that entry 1, opened after the truncation and seeked to 90, reads the remaining 10 bytes. It finishes by checking that no message was logged.